Several test files each declare their own small two-string case struct for table-driven tests: one text goes in, one text is expected back. Each has its own field names and its own printer. The error-report dot test is one of them, alongside the form-syntax and script-error tests. These should all use one shared case shape, so the tables read the same everywhere and a new text-in/text-out suite needs no fresh struct and printer. The test cases and what they check must stay exactly as they are.

The `ErrorReportTextTest` suite has a local `DotCase` holding `message` and `shown`, plus a `PrintTo` that writes `message`. The suite feeds each message to `ErrorReportText` and compares the result with `shown`. The form-syntax suite (`SyntaxFault`) and the malformed-script suite (`Malformed`) repeat the same pattern under different field names. Their printers also disagree: `SyntaxFault` prints its expected message, while `Malformed` prints its input script. Nothing is broken. The cost is duplication and inconsistency that grows with each new suite.

I will use the shared `TextCase` from `tests/support/TextCase.h`, which lives in `tk::test` and has `Input` and `Expected`. Inside `namespace tk` a `using test::TextCase;` is enough. The widget tests solve a similar problem with a `PrintTo` template limited to cases that have a `name` member. These cases have no name, and their input text is the natural label, so a plain shared struct fits better. Because I am dropping the local `PrintTo`, I need to check that the shared header gives `TextCase` a printer, probably one that prints `Input`. Otherwise gtest falls back to dumping raw bytes in failure output.

The ten cases carry over one for one: the empty string, a message already ending in '.', the edge characters ')', '-' and '/' with their code-point comments, and the two Japanese strings. The multibyte endings are the interesting ones, since the rule looks at the last byte. The test body changes only its field names. The form-syntax and script suites get the same treatment. If all suites still compile and pass with the same values, the shared type is proven interchangeable.